In the camera group of Tarbabrojo's window, the device list is sized before any devices are added, so a long camera name shows cut off. The window should also fit on a 1366 x 768 screen with a desktop panel. A guard must be able to read the whole device name.

Right now cameraGroup() creates the devices_ combo box with the default size policy. The names are filled in after the first layout, so the box keeps the narrow width it got while empty and a long V4L2 card name is clipped. Adding names later does not widen it reliably. I'll set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of capture::kLongestDeviceName, the longest name a device can report. That reserves the width from the start instead of depending on when the box is filled. Tdorbin's ComboBox1 gets the same treatment, so I'm reusing the shared constant and not hard-coding 31.

The wider combo adds width to the window. The other constraint is height on a 768-pixel screen. I'll lower paintBox_'s minimum from 160x120 to 128x96, which keeps 4:3, and add a comment saying why. The window-check test should pin two things down: every non-editable combo's edit field is at least as wide as each item's text, and every window lies inside the available screen area.